The recorder's web view loads pages nobody here wrote, but today only the web process sandbox keeps them in bounds. Such a page can open new windows, trigger downloads, show dialogs, ask for permissions or credentials, print, or grow its memory without limit. The view should stay confined to its page, with an optional memory ceiling set by the caller.

Right now the WebKitView constructor takes the default WebKitWebContext and turns its sandbox on, so the sandbox is process-wide state. That is why the header says construction must come before anything else of WebKit's. Nothing limits what the loaded page does beyond that. A page can start downloads, pop windows, raise alert/confirm/prompt and permission requests, or grow until the web process is killed, and then the recorder fails with "web process ended". I'd rather give each view its own context, built with the sandbox and a memory limit, than keep changing the shared default. That ends the ordering constraint, and the memory thresholds belong to the context.

The view keeps a reference to the context, so holding it in a g_autoptr only drops the constructor's own reference. Page-level handlers need the view itself, so I call confinePage on view_ next to the other signal hookups. Options gains memoryLimitMB. A value of 0 probably means no limit, and I still need to check that in newConfinedContext. Tests should pin down a few cases. A Content-Disposition attachment or an unsupported MIME type must not replace the page. New-window requests must be ignored. confirm must answer false, while beforeunload must still let the page leave.